The renderer now shares camera samples across pixels by each pixel's estimated error, and this is on by default. The command line gives no way to turn it off and get even sampling back, for comparison or for reproducing older images. Users want a `--adaptive on|off` option, and a wrong value should be reported as a usage error.

RenderSettings now has an `adaptive` boolean that defaults to true, and the test helper's Sampling struct and the bench tool already pass it through. The CLI has no switch for it yet, so a user cannot ask for even sampling. I'm adding `--adaptive` and accepting exactly "on" or "off". A bare flag or a boolean word like "yes" would be another option, but the bench tool already uses adaptive:on and adaptive:off, and the other options here take named values such as sobol/random and area/bounds/choose. Keeping on/off matches both.

The CLI tests should pin down two things. First, `--noise 0.02 --adaptive off` still renders passes and reports its estimate, as the other time/noise cases do. Second, a bad value such as "yes" fails as a usage error whose message says "on or off", which goes in the BadCountsAreUsageErrors table next to the sampler and light-sampling entries. The option parser and the help text still need a look so they list the new option.